In a narrow window the cover design picker cuts designs off. The thumbnail grid always lays out five designs per row at a fixed width, so when the window is narrower the rightmost designs, and their shadows, fall outside the visible area. Users can't see or pick those designs.

The grid should fit the width it is given. It should show up to five per row when there is room, and wrap onto more rows when there isn't, so every design stays fully visible. The colour swatch dots below should still line up with the thumbnails.

Today `DesignGrid::place` moves each thumbnail into one of five fixed columns at `column * (thumbWidth + 2 * gutter) - gutter`. The first thumbnail sits flush with the grid's left edge, and its shadow gutter hangs a gutter past that edge at a negative x. `sizeHint` is five thumbnails plus four double gutters wide, and `minimumSizeHint` returns the same value. The grid is added to the column layout with `Qt::AlignLeft`, so it never shrinks below five columns. When the window is narrower than that, the parent simply clips it. The grid keeps only `m_count`, so it has nothing to re-place the thumbnails with when its width changes.

The fix I want is for the grid to choose its column count from its own width. It should keep the thumbnail list itself and lay out again in `resizeEvent`. The column count is the width divided by one entry's width, that is, a thumbnail plus a gutter on each side, clamped between one and five. It should also report `hasHeightForWidth` and a matching `heightForWidth`, so the vertical layout gives it the taller height it needs with fewer columns. Whether that height request reaches the window through the ancestors' layouts probably needs a check. `sizeHint` stays at five columns. `minimumSizeHint` becomes three columns, so the grid has a reasonable floor.

I'm choosing this over the alternatives the code suggests. Shrinking the thumbnails would make the designs hard to read. Wrapping the grid in a horizontal scroll area hides designs behind a scroll. Keeping the fixed width and relying on the page to scroll sideways is the bug itself.

I'm also changing how entries are placed. Each entry now occupies a whole entry width, starting at x = 0 with its gutter inside the grid, rather than starting a gutter to the left. The shadows then no longer reach past the grid's edge, and the width arithmetic becomes a plain multiple of the entry width. The cost is that each thumbnail now starts a gutter in from the column's left edge. The swatch row has to follow, so its left margin becomes `gutter - 3`, since each swatch button keeps 3 around its dot for the ring. The `Qt::AlignLeft` on `addWidget` goes too, so the grid is stretched to the column's full width and can decide how many columns fit.

Edge cases to handle:
- An empty list keeps a height of 0, since `heightOf` returns 0 when there are no rows.
- A width below one entry still clamps to a single column, so `i % columns` never divides by zero.
- A width between one and three columns is below the minimum hint but must still lay out sanely, because `columnsIn` goes down to one.
- `place` should call `arrange` before `updateGeometry`, so the first layout uses whatever width the grid already has and then corrects itself on resize.
- Adding `std::clamp` needs `<algorithm>`.

A test should size the wizard page narrow and check that no thumbnail's geometry leaves the grid's rect. The shared overflow helper is probably the right tool for this. At full width the test should confirm five per row, and at narrow widths it should confirm that the grid wraps into more rows and that its height grows to match `heightForWidth`. It is also worth pinning down that the first swatch dot's x lines up with the first thumbnail's left edge.